Each society and competitions test file declares its own fake plaza. Each one re-implements the same request and panel-switch logging against IPlazaRequester. The plaza interface is being reshaped, and the panel-switch hook is now named switchPanel. Because of that, every fake breaks and has to be fixed separately. The society panel test should build on the one shared recording plaza used by the other tests. It should keep only its own behaviour: hiding the panel when the plaza returns to the map.

Right now the society panel test defines RecordingPlaza directly on IPlazaRequester. It logs every sendPlazaRequest as "main/sub (size)" and every switchPlazaPanel as "switch N". When the id is PlazaPanelId::None it also calls panel->show(false). The sibling competition tests now derive from a shared RecordingPlaza in tests/support. The hook has become switchPanel, so this local copy is both duplicate and stale. I'll include the shared header and drop the IPlazaRequester include. I'll keep a thin SocietyPlaza subclass that holds the panel pointer. Its switchPanel override calls RecordingPlaza::switchPanel first and then hides the panel on None, the same way the plaza's map does.

The request logging moves to the base class, so I don't override sendPlazaRequest here. I'm assuming the shared base writes the same log strings; that needs a look. The existing expectations on plaza.log would catch any drift in the format. I don't want to copy the logging back in here, because that recreates the duplication. The fixture member changes from RecordingPlaza to SocietyPlaza. The tests should still pin down that closing the panel records the switch to None and leaves the panel hidden.